When another computer saves settings, the till service reads the shop database again on the same thread that computes sales. A locked SQLite table or a PostgreSQL server that keeps its connections open but stops answering therefore holds every sale up until the database replies. Tills must keep selling with the settings already held while new ones are read. Health and metrics should show that a load is waiting on the database. If the module's lists end up unusable after a failed load, the service should refuse sales plainly (503) rather than compute from broken lists.

Today ModuleThread serves two kinds of work in one loop: sale calls and reloads. When reloadWanted_ is set, the next pass runs Reload before any further call, except that one call goes between two loads so that saves in quick succession cannot starve the tills. Reload builds a fresh TShopDataModule from the database, reads the settings, then attaches the module and fills its lists. All of that runs on the module's thread. So the whole read of every table sits between two sales. As long as the database is locked or silent, the tills wait with it. The "one sale between loads" rule does nothing for that case, because the single load itself is what blocks.

The cure is to split the read from the install. I plan to add a loader thread with its own condition variable, loaderWake_. It waits for reloadWanted_, clears it, and performs the database read: it builds the snapshot module and runs LoadCalcSettings. Only when it has rows in memory does it hand them to the module's thread through OnModuleThread, where Install attaches and fills the lists between two sales. ModuleThread becomes a plain call loop. I considered keeping the reload on the module thread with a timeout on the database calls. That still stalls sales for the whole timeout, and it cannot stop a frozen server from holding a statement open, so a separate thread is the only way the sale path never touches the database. Any number of RequestReload calls before the loader wakes still collapse into one load. Calc's change check now only asks for a load and does not wait for it. That means its function must answer at once, and I'll say so in the header.

This changes one promise. A save known to have committed may now be answered from the earlier settings until the load lands. That is acceptable because every answer already names its settings version.

The failure paths need care. If the read fails, LoadFailed keeps everything held. If the hand-off throws, for example because the service is stopping, that also goes to LoadFailed. Install itself can fail half way through FillLists, leaving the module's lists in an unknown state. In that case it refills them from the rows already held in dataModule_. If even that fails, health_.unusable is set and Calc throws a new EServiceUnusable instead of computing. The HTTP front probably needs to map that exception to 503, which still needs a look.

Health gains loadingSince, set by the loader under mutex_ when it starts and reset when Reload returns. The metrics text gains a selvo_settings_loading gauge from it. Log moves to the public section so callers outside the class can write to the service's log. In the destructor, the loader is woken and joined before the module thread. A load under way ends only within the database's own wait for an answer, and the loader may still be trying to hand work to the module's thread, so the join order matters.

Tests should run the service as a real process and hold the database against it. One test holds a SQLite write lock; another freezes the PostgreSQL test server, which needs new Freeze and Thaw helpers. The tests then request a reload and check three things: sales keep answering promptly with the old version, selvo_settings_loading reads 1, and after the lock is released or the server thawed, the version advances and the gauge returns to 0. Shutting down during a frozen load should also finish once the database's wait expires.